The Save and Save As commands in the main window do nothing. Users need to write the current data set back to its own file after confirming an overwrite, or to another file. The Save As dialog should open already pointing at the data set's current file, so picking a name nearby is quick.

The Prompts interface lets me ask for a save path. Its saveFile takes only the dialog text, and the Qt helper always opens the dialog at QDir::currentPath(). For Save As I want the dialog to start at the data set's own path, so saveFile needs a starting file. I give it a `start` parameter that defaults to empty. openFile and the existing export callers then keep compiling without changes. A separate method would duplicate the file-dialog logic for no benefit. When `start` is empty, the Qt side does nothing extra; otherwise it calls selectFile.

Every override has to change with it, both QtPrompts and ScriptedPrompts. The scripted one should record each start in a list so a test can check that Save As began at the opened file's path. A test should also check that the chosen file, for example one named with ".bak", is written while the original stays untouched and the data set remains linked to its own path.